A material invoice (H07) now always needs its amount, yet the list of accepted field-boundary cases still excuses a blank vlMaterial next to the supplier's name. That exception should go, so that a blank H07 amount is no longer treated as acceptable.

The kAceitas map lists pairs of neighbouring fields whose shared boundary is allowed to look ambiguous, each tagged with a kind. "H07 vlMaterial<>dsRazaoSocialFornecedor" is tagged kBrancoETexto, which probably means a blank value beside a text field. That case was possible only while vlMaterial was free. The domain table now declares vlMaterial as exigido, along with the emission date and number, so a blank amount is itself a violation. Keeping the entry would excuse a state the rules forbid and could mask it. I remove just that entry. The H08 vlISSRetidoSubEmp<>dsRazaoSocSubEmp pair stays because vlISSRetidoSubEmp is still livre.

A test should check that an H07 line with a blank vlMaterial beside the supplier name gets reported rather than accepted. It should also check that the H08 blank-and-text case is still accepted.